Only NVMe drives get a verdict row today, and it comes from the critical warning alone. smartctl's own overall assessment ("smart_status.passed") is ignored. An ATA drive that smartctl calls FAILED therefore shows no failing verdict at all. An NVMe drive with a failed assessment but no warning bits looks healthy.

The wanted behaviour covers every drive type. The report should carry smartctl's PASSED/FAILED verdict and a red verdict attribute whenever the assessment failed or any NVMe critical warning bit is set. A capture that holds only a verdict and no drive must still count as no drive.

Right now the NVMe health mapping appends attribute 255 only from the health log's critical_warning: value 100 when it is zero, 0 otherwise, threshold 1, raw holding the bits. smart_status is never read, so ATA captures such as the broken plasma-disks one get no verdict row. I'll take 255 out of the NVMe mapping and build the verdict in one place after the capture is converted, only once we know the capture holds a drive. That way "a verdict alone is no drive" still fails. The verdict counts as failing if passed is false or the warning is nonzero. The raw value is the warning bits when an NVMe log exists and 1/0 otherwise. HDDINFO::SMART_STATUS becomes PASSED or FAILED.

There are edge cases. A passed:true assessment with warning 4 has to come out failing, with raw 4. A warning of 0 and no smart_status still gives PASSED. A passed value that isn't a boolean gives no verdict; in that case the test expects SMART_STATUS to be absent. The document cases should pin each of these down. The capture-wide test should stop expecting 255 from the NVMe mapping and instead derive it from smart_status and the warning. The evaluation test should show that the broken capture's 255 row is red. The header comment for the NVMe mapping should point to the new verdict code.